Several dialogs each define their own local helper that builds a named TSpinEdit2 with a range and an initial value. The copies have drifted apart: argument orders differ, and only some set a maximum typed length. One shared constructor is wanted so that every dialog builds these fields the same way.

Today at least four files carry their own NewSpin. Each sets the object name, SetMinValue and SetMaxValue, then SetValue2. One copy takes a Length argument before Value and calls setMaxLength. Another derives the length from QString::number(Max), plus one character when Min is below zero. The rest never limit the length. I'll put a single factory next to TSpinEdit2 in the spin edit file. It takes the value before a trailing MaxLength that defaults to 0, and it calls setMaxLength only when that is positive. An unlimited field is acceptable because an out-of-range value is clamped when the field is left. Naming goes through the Named template, which means the one copy kept in an anonymous namespace in the auto form file has to move to CompUtils. That file then needs the new include.

I'm also adding a helper that computes the length needed for the widest value of a range, so the dialog that derives its length keeps that behaviour and just delegates. The shadow form's call sites swap their last two arguments into the new order. I need to check that each pair lands correctly, for example SE1 becomes value 12 with length 2. A test should confirm that object names, ranges and initial values are unchanged, and that the length limit applies only where one is given. It should also check that a negative range gets room for the minus sign.